The redaction test for MP4 output checks that a covered plate no longer correlates with the original. When the covered area is only near-flat encoder noise, that correlation can come out high by chance and fail the test. The test should confirm the plate is really gone without such false failures.

Right now the test takes each exported picture, crops the plate's bounds, and requires the absolute correlation with the original crop to be below 0.2. The plate area is covered in black, so what remains is only the encoder's low-level noise. The encoder settings are changing: a finer chroma quantiser and a lower subme. Even with those, that noise never saw the plate, but over a nearly constant patch the correlation is normalised by a tiny variance, so it can land anywhere. The bound then fails for reasons that have nothing to do with leakage.

I will make the main check a direct one. I use minMaxLoc on the covered crop and require the brightest value to be at most 2, meaning the area is black up to noise. I apply the correlation bound only when the crop spans more than one level, where a correlation actually carries meaning. I still record the correlation as a property either way. The test should pin down both outcomes: a flat black area passes, and a visible plate fails on brightness or correlation.